With a raw ICMP socket, the pinger asks on-link targets by ARP through a packet socket that stays open for the pinger's whole life. Once it has been bound to ARP it cannot really be unbound, so the process keeps getting woken by ARP traffic on every link even when nothing is being asked. The packet socket should exist only while targets are actually being resolved. When it cannot be had, the pinger should fall back to the kernel path for those targets. A later cancel should allow another attempt to open it.

Today ArpResolver takes ownership of a packet socket descriptor in its constructor. It raises the receive and send buffers and sets up a QSocketNotifier right away, so the socket lives as long as the resolver. listen(bool) tries to quiet it between rounds by binding to protocol 0 and then draining queued frames with non-blocking recv calls. That drain is capped at FramesPerWake * 16 iterations. The catch is that binding to protocol 0 keeps the protocol already set, so after the first listen(true) the socket keeps hearing ARP replies indefinitely. The notifier then wakes us for traffic that answers nothing. The drain treats the symptom and never removes the cause.

The only reliable way to go deaf is to close the socket, so I will open it on demand. The resolver gets a PacketSocketOpener, a std::function returning a PreopenedSocket, declared alongside the Linux pingers. It may be openPacketSocket() itself, or a variant that briefly raises a capability for the helper program. A new available() returns true if m_fd is already open. Otherwise it calls the opener, and on success it applies the buffer sizes and creates the notifier there rather than in the constructor. A failed open sets m_openFailed so that we do not retry on every send; cancel() clears it, which gives the next run another attempt. ask() checks available() first and returns false when the socket cannot be had.

A new close() replaces listen(false) at the two places that went quiet: when pump() finds m_resolving empty, and in cancel(). The destructor uses it too. There is a subtlety with the notifier. pump() is connected to the notifier's activated signal, so close() may be running inside that very notifier's emission. Deleting it outright there would be unsafe. Instead I disable it, call deleteLater(), null the pointer, and only then close the descriptor. That keeps the order the old destructor comment asked for, with the notifier letting go before the fd is closed. close() also resets m_fd to -1 and m_listening to false, and does nothing if there is no socket. listen() becomes one-way: it does nothing if already listening or if there is no fd. Otherwise it binds to ETH_P_ARP and records whether the bind succeeded. The drain loop goes away.

LinuxPinger has to follow. It no longer holds a handed packet socket or closes one in its destructor, and it always creates the resolver when it has the raw socket, passing m_openPacket. In send(), the resolver branch now also requires m_resolver->available(); without a packet socket, the kernel path handles the target. A later check in send() currently tests !m_resolver. It probably needs the same reconsideration for a resolver that exists but is unavailable, and I should look at it. The factory functions change signature too: createLocalPinger loses its sockets, and createRawPinger takes an opener. Their callers, meaning the helper program, tests and benchmark, need updating.

One edge case is ask() failing with MaxUnasked while the socket has just been opened by available(). The socket then stays open until pump() empties m_resolving or cancel() runs. I should check that such a freshly opened socket with nothing resolving is still closed eventually, probably on the next timer-driven pump. If the socket could never be opened, ask() was never called, so no resolver state was created.

Tests should cover four things. First, the opener is not called until the first ask(). Second, after the last target resolves or gives up, the fd is closed and a following ask opens a new one. Third, an opener returning -1 makes available() false without retrying until cancel(), and sends then go through the kernel path. Fourth, closing from inside the notifier's own activation does not crash.